The lookup popups (the receipt/stock-count list in frmPopupZaiko, the code-list dialog, the goods lookup) each build their result lists as a QTreeWidget with one item object per row. This makes large lists slow to fill and sort. The lists should share a single lighter list widget that formats cells only when they are shown or sorted. Behaviour should not change: which row is focused, double-click to pick, header alignment, and sort order.

Right now frmPopupZaiko's header declares ListView as a QTreeWidget* and exposes it through listView(). The goods lookup does the same and keeps a fnMakeRow that builds one QTreeWidgetItem per record, plus a stored QFont. Filling the list that way allocates and formats every row up front, and each popup repeats the same setup. I'll move the popups onto a shared LookupView, a QTreeView subclass backed by a model. Each popup gives its field names and a cell-text callback, and the view formats a cell only when it is displayed or sorted. So in this header the forward declaration, the accessor and the member all change type to LookupView. The source then constructs it in place of newListView and connects QAbstractItemView::doubleClicked, ignoring invalid indexes.

Callers can no longer use the item API. Tests need to move from topLevelItemCount, currentItem and findItems to rowCount, currentRow and model()->match, and read header alignment through headerData. Those tests should check that the first row is current after a search, that the quantity column header stays right-aligned, that an exact-match double-click still picks the row, and that the order after a header click matches what is shown.